The platform layer can locate data files, check whether paths exist and create directories. It cannot list the message files in the working directory for a picker, and it cannot save a file without risking a half-written one if the disk fails partway. It also cannot create or delete the scratch file a dialog needs. Callers need an ordered, displayable file listing and whole-or-nothing writes. Tests need a way to simulate a full disk.

Today this header declares only path and data-file helpers such as path_exists, plain_file_size and make_directories, so higher layers would have to use the filesystem directly to browse or save. I want list_files to scan ".", keep only regular files ending in the suffix, and sort them case-insensitively for both Latin and Cyrillic. Ordering by raw bytes would scatter Cyrillic names, so I fold each name to lower case and double every key, which leaves room to put ё right after е. Names that differ only in case fall back to comparing the raw name, so the order is stable from one run to the next. The list is capped at limit entries. Each entry keeps two names: the real UTF-8 name for opening the file, and a code page 866 version for display in which control characters become '?'.

write_file writes to a new file in the same directory, flushes it, then renames it over the target, so a failure leaves the old contents intact. It follows a symlink to the file it names. It refuses targets that are not plain files and existing files it may not write. write_file_fail_next makes the next n writes fail with ENOSPC. Tests should pin down three things. A forced failure returns an error and leaves the original bytes in place. The listing order puts ё after е and sorts capitals with their small letters. The limit truncates the list. Callers that write files directly probably need a look.